Quantized 8-bit convolution networks run slower than they should on the host. Each int8 convolution reorders its input to channels-last and its output back to plain layout, even when the neighbouring operation could work in channels-last directly. A following 8-bit ReLU runs as a separate pass over memory. 8-bit max pooling goes through the general rescale and store path for every output. Quantized operations also cannot be chained into one run. I want these int8 paths to avoid the needless reorders and extra passes, and to give exactly the same results as today.

Today, when ConvFixed uses the library primitives, every chunk binds a plain source, runs a reorder into src_buf in channels-last, and then convolves. When bulk_.fast() holds, the rescale writes into out_buf_ and to_first_ reorders that buffer back into the plain output. That round trip makes sense only when the consumer wants plain tensors. The kernel interface lets a kernel report a layout and be told to use it. So I will override layout() to offer an s8 channels-last descriptor (nwc, nhwc or ndhwc by S) and use useLayout() to set own_src_ or own_dst_. The input can be offered only when chunks_.size() == 1. Chunks split input channels at ch.c0 * in_plane, and a channel slice of a channels-last tensor is not contiguous. The output can be offered only when the bulk rescale is fast, because only that path writes rows in channels-last order.

With own_src_ set, I bind the convolution's source straight to the user descriptor and skip building to_last. run() then skips exec() on it. With own_dst_ set, I neither create out_buf_ nor to_first_, run writes into out[0], and it returns early.

Fusion of a following ReLU goes through absorb(). I add a byteMap() virtual that returns a 256-entry table indexed by q + 128, or null. ReluFixed returns its table_ only when both sides are s8. BulkStep gains mapBytes(), which composes the map into its own map_, starting from the identity, so repeated absorbs stack correctly. There are two ways to apply the map. The common ReLU is a clamp. If the composed map equals clamp(q, front, back), I narrow lo_ and hi_ to the intersection with step.range, and RowRescale8's saturation does the work for free. If it is anything else, I keep the -128..127 bounds intersected with the range, and run LookupBytes over each block after its rows are written. That lookup sits only in the channels-last fast branch. absorb requires bulk_.fast(), lib_ and a single input, so the map is never needed elsewhere. For absorbing to happen at all, PreparedOp must stop bailing out on quantized operations. It should allow followers whose quantized-ness matches the first kernel's. Separately, sameType needs a structural comparison of element types, probably because quantized tensors built from arrays carry distinct dtype objects.

For PoolFixed max with int8 input and int8 output, the window maximum is itself an s8 value. The rescale and saturation of it is therefore a function of 256 inputs. I build max_bytes_ once from ByteTable(rs_[0], RangeOf(Elem::kS8)) and index it by acc + 128. Empty windows still go through the old path and yield range_.lo. Average pooling still rescales, but with bytes it stores the already-clamped value directly instead of through StoreQ. I also mark Apply always_inline, since the per-output kernels call it in their inner loops.

There are edge cases to watch. The ReLU's zero point can make its table a clamp to a nonzero lower bound, which the clamp test handles. A map that is not monotone must take the lookup path. The pool table must agree with range_.clamp(Apply(...)) for all 256 values, and should if ByteTable is built the same way. Also, flipping own flags after construction only works if useLayout arrives before the chunks are built, which still needs a look in the caller.

Tests should check several things against the unfused, plain-layout paths. An int8 conv followed by ReLU should give bit-identical results with and without absorption. A synthetic non-clamp map should exercise LookupBytes. Conv with channels-last input and output accepted should match the plain path, including multi-chunk convs, which must decline the input layout. Int8 max and average pooling should match the generic rescale, including padded windows with zero count.